The clash check over packed stream records keeps each path's full record kind, yet its only question is whether a path names a file. That makes the intent harder to read and ties the check to the kind enumeration. Have it track just that yes/no per path, keeping the same rejections and error messages.

Today checkRecordsAgree fills a std::map from path to PackedKind. A repeated path is rejected when either the stored or the new kind is PackedKind::File. In a second pass, each file entry is rejected if any other key starts with the path plus a slash, found with lower_bound. Neither pass distinguishes among the non-file kinds, so the map only ever stands for "file or not". I will store a bool, namesFile, computed once per record, and test it directly. This is a smaller change than reworking the check, and the ordered map still drives the prefix lookup, which is why I keep std::map rather than a hash set. Any other kind beyond File keeps behaving as a directory-like entry, exactly as now.

Edge cases to keep: two identical non-file records stay allowed, and a file listed twice or alongside a directory of the same name still throws "names a file twice". Tests should pin those cases, a file that is another record's ancestor, and a sibling like "a" next to "ab", which must not match.